The YMP400 amplifier window's "Filter2" bandwidth list is backed by a shared AmplProcs field, not by the YMP400's own filter setting. So it does not show the bandwidth the unit mirror reports. The list should show and edit the YMP400's own filter value, and choices should still go out through the common YMP4 filter rule.

Right now FillSetupProcs_AmplWinYmp400 binds kFilter2 as an Int32 to Window_AmplProcs.filter2Index. The list therefore reads and writes a shared field that has no tie to Window_Ymp400Ampl.filter. What the user sees can drift from the YMP400's own filter. I want the list bound straight to w.filter with BindList, so the displayed choice is the mirror's value. SetYmp4Filter_AmplProcs works from filter2Index, and the other YMP4 units probably share it, so I won't fork that rule. Instead Filter2 copies w.filter into filter2Index, calls the shared setter, then copies the result back, narrowing to uint8_t, and redraws. That keeps one filter path for the whole family.

The test should check that the list's ValueRef is &Window_Ymp400Ampl.filter. It should set filter to 8 in CClamp and run the action. Then it should check that only "filter" is called, that filter stays 8, and that Bandwidth becomes 10000.